When the journal is failing, its count of statements held only in memory comes up short while the writer is in the middle of a write: the batch being written drops out of the count though it is not on disk yet. That count should include such statements, so callers do not think less is at risk than really is.

MemoryOnly returns m_pending.statements when m_failing is set, and zero otherwise. In WriterLoop the batch is moved out of m_pending before WriteBatch runs. WriteBatch takes the lock, so it probably releases it around the disk I/O. While that write is under way, a caller of MemoryOnly sees neither the batch in m_pending nor its records on disk, so those statements drop out of the count. If the write fails or is slow, that undercount is exactly when it matters.

I don't want to keep the batch inside m_pending during the write. That would change what m_pending means to the rest of the writer. I'll add a counter guarded by m_mutex, m_writingStatements, declared next to m_pending. The writer sets it to batch.statements before calling WriteBatch and clears it to zero afterwards, whether the write succeeds or fails. MemoryOnly then adds it to m_pending.statements when m_failing is set. If the failure path puts the batch back into m_pending, clearing the counter first avoids counting it twice, but I still need to check how that path requeues. A test should hold a write on a failing disk and check that MemoryOnly includes the batch in flight.